Several camera properties reach hosts as bare numbers even though they have meanings. Focus confirmation shows a raw signed value instead of saying whether the lens is in focus and by how much it is off. Power switch and lens connection type show codes instead of names. Exposure mode offers no list of modes to pick from, and on the M layout, which has only three of the six modes, a host could offer modes that layout does not have. Hosts should get readable text that also parses back, and choice lists that fit the camera's layout.

Today the descriptions table gives FocusConfirmation, PowerSwitch and LensConnectionType the Number form, so the text layer prints them as plain numbers. The Form enum ends at Percent, and kForms holds one text function and one parse function per form. A static_assert ties the row count to Form::Percent. tableChoices answers OnOff properties with {0, 1}. For everything else it looks up a converter table. A Named property has no table, so its choices come back empty, or at best they depend on whatever converter() does with an entry that names none. That needs a look, but either way nothing useful reaches the host.

Focus confirmation is a signed distance from focus, with 0 meaning in focus. I add a FocusOffset form rather than a Named mapping, because the value is a continuous offset and not a fixed set of codes. The text is "in focus" at zero. Otherwise it is "off by " followed by the value, with an explicit "+" on positive offsets so that both directions read clearly. Negative numbers already carry their own sign. The value is printed as a whole number through qint64, on the assumption that the camera reports whole steps. Parsing has to invert this. "in focus" is matched case-insensitively and gives 0. Anything else has the "off by" prefix stripped and goes through readNumber, so a sign such as "+12" must still be read correctly. The new row goes at the end of kForms, and the static_assert moves to Form::FocusOffset so the table and the enum stay locked together.

PowerSwitch and LensConnectionType become Named. Their names live in the descriptions file's code-name table next to the exposure and focus mode entries. That table also gains alias rows, such as "manual" for M and "B" for bulb. The first row for a code gives its display text, and later rows are names a host may type. Because of the aliases, choices can't be built by walking the table row by row. I rely on a namedCodes helper in the descriptions that returns each code once, in table order. I should confirm it really removes duplicate codes.

In tableChoices, a Named entry now goes to namedChoices before any converter lookup. namedChoices restricts the list only on the M layout, which is read from BRX_Commu_ProductFamily::of(m_productId) compared with kStructM, and only for BRX_SDK_PropertyExposureMode. There it keeps the even codes, which gives the three modes that layout knows. Every other property, and every other layout, gets the full list. I filter in this class rather than in the descriptions table because the descriptions are shared across products, and this class already holds m_productId. That requires including the product family header and BRX_SDK_C.h for the property constant. The header gets the new private declarations.

Some edge cases need care. "in focus" is compared against the text as given, so surrounding whitespace would make it fall through to number parsing. I should check whether callers trim first. An input like "off by" with no number should fail in readNumber rather than quietly give 0. The parity rule assumes the M layout's codes are exactly the even ones, so it is worth checking against the mode codes, including where kVQExposureModeBulb falls.

Tests should cover these points. For focus offsets, check round trips of 0, a positive value and a negative value, the exact strings "in focus", "off by +N" and "off by -N", and case-insensitive parsing of "IN FOCUS". For power switch and lens connection type, check the texts and that an alias parses to the same code. For exposure mode choices, check that they come back in table order with no duplicates, that an M layout product gets only the even codes, and that another family gets all six.